The text module exposes `text::GetEnvValue`, a one-line wrapper that only forwards to the platform layer's environment lookup. It has no business in a form-parsing module and pulls a platform dependency into it. Drop it so the module covers text handling only.

Right now `text::GetEnvValue` is declared in the fields header as returning the variable's value, or empty when unset. The implementation just returns `platform::GetEnv(name)`, and it is the reason the .cpp includes "platform/System.h". The text unit test has a `GetEnvValue` case that sets a 5000-character variable through `testing_os::SetEnv`, checks it comes back whole, then unsets it and expects an empty string. That case is also the only reason the test file includes "Portable.h". I could move the wrapper somewhere more fitting, but it adds nothing over `platform::GetEnv`, so deleting it is cleaner.

I'll remove the declaration, the definition, the System.h include, the test case and the Portable.h include. Any remaining callers of `text::GetEnvValue` need a look and should call `platform::GetEnv` directly. The whole-value-or-empty behaviour is probably worth pinning in a platform-level test if one doesn't already exist. The URL-decoding and field tests stay as they are.